External ACL helper lines are unescaped with every "%XX" decoded. The client's own escapes such as "%2e", "%25" and "%2F" get collapsed, so the URL differs from the one a url_rewrite helper receives for the same request. Only the escapes Squid itself added should be undone. That way one URL gives the same result on both paths.

Today AppendUnescaped decodes any "%" followed by two hex digits. That fits the old assumption, which the current test comment states, that Squid escapes "%" itself, so a single unescape gives back what the client wrote. Squid does not escape "%". It escapes control bytes and blanks, bytes at 0x7f and above, and the RFC 1738 "unsafe" characters. A client's "%2e%2e" therefore arrives untouched, and decoding it produces a different URL from the url_rewrite line. The fix is to decode a "%XX" only when the decoded byte is one Squid would have escaped, and to leave every other triplet literal. I could strip a fixed list of escapes instead, but a byte-class predicate covers the non-ASCII range without enumerating it. The malformed "%" case and the control-byte rejection keep working as before.

The test should pin both sides together. Client escapes ("%2e", "%25", "%2F") have to stay as written. Squid's escapes must decode: "%7E", "%22", "%5B", the UTF-8 pair "%C3%A9", and "%23" in the query.